When the ad inside a toast banner expands over the application (a legacy expand or an ORMMA expand), its landing page ends up inside the toast. The toast hides while a landing page is open, so the user cannot see or close that page. The expanded ad should cover the application instead. Afterwards the toast should reappear: either when the ad closes itself back into the slot, or when the next ad arrives.

Today PELOToastBannerView::landingPageWillBeDisplayed hides the toast, and landingPageHasBeenClosed only forwards to the delegate. Meanwhile ORMMAConnector::findMasterView climbs from the banner up to the child of the top-level view. For a toast placed straight in the window, that child is probably the toast itself. So the expansion is placed inside a view that has just been hidden. I want the banner to know which view wraps only it, so I give PELOBannerView a weak reference that the toast sets at creation. When findMasterView lands on that wrapper, it steps one level up to the root, where the page is visible. A weak pointer avoids a reference cycle, because the toast owns the banner.

The toast should also stop staying hidden after an expansion. I record whether the toast was visible when the page opened, keeping the flag set if nested opens arrive. On close, I show the toast again only if the banner itself is still visible, which is the case when an ad closed back into the slot. An ordinary landing page leaves the banner hidden, and the next ad brings the toast back. Tests should cover a toast in the window and one in a root view, each expanding a legacy ad, with the next ad showing the toast again. A further test should check that an ORMMA ad closing itself makes the toast visible again.